Sampling node transforms in pairs of times is slower than it should be. Three costs add up. A child that computes its own transform pair asks its parent for that pair, and then the sampler asks the same parent for the same pair straight away, so the work is repeated. Growing the per-frame transform store writes every new slot even though each slot is filled before it is read. The rotation track is evaluated one frame at a time even when both frames lie between the same two keys. I want these costs gone, with results that stay bit-for-bit identical to the plain one-at-a-time walk.

Today GetNodeTMs on DocINode handles the degenerate case and then does its work inline. compute_node_tms asks parent_->GetNodeTMs for the same (t0, t1) pair, so a parent is recomputed once for each child, and again when the sampler reads it directly afterwards. I will move the body into a new private find_node_tms. GetNodeTMs keeps a one-entry memo: last_pair_known_, last_pair_[2] and last_pair_tm_[2]. On a matching pair it copies the stored matrices; otherwise it computes them and records them. Like the existing single-time cache (cached_time_, cached_tm_), these members are mutable. A single entry is enough for the child-then-parent pattern, and it avoids any map. Whatever currently resets cached_ or frame_known_ when the node's data changes probably needs to reset last_pair_known_ too. I still have to check where that happens.

frame_tm_ is a std::vector<Matrix3>, and resize() value-initialises every slot even though frame_known_ tracks which slots are valid. I will give it an allocator whose no-argument construct does nothing, guarded by a static_assert that the type is trivially copyable, so writing the bytes later without construction is acceptable. Construct with arguments still forwards to placement new, and rebind keeps the allocator type consistent. This only holds while every read of frame_tm_ goes through frame_known_, which I should confirm in frame_slot.

For rotation, I will add a two-frame evaluate overload. It brackets both frames and, when they share the same distinct key pair, runs one lane-wise slerp from a cached arc. Otherwise it falls back to the single-frame path. compute_node_tms then calls this overload once instead of evaluating rotation inside the loop. The test should compare against the uncached single-frame evaluate bit for bit. It should cover equal keys, nearly-equal keys that take the linear blend, negated keys, frames on keys, outside the track, and across keys, and both adjacent and arbitrary frame pairs.